The Properties palette places every control at fixed twip positions, so it does not adapt when the dock window is resized. The loaded category editor sits at the top-left of a plain frame. If the palette is smaller than that editor, the editor is simply clipped. The chooser's tabs and views also use hand-set offsets. Dragging the splitter shifts each control one by one. Resizing the palette should instead reflow its contents. An editor larger than the palette should become scrollable rather than cut off, and the dock window should learn the palette's real preferred and minimum sizes.

Right now the palette constructor resizes itself to 6450 by 7005 twips. It then gives each child a rectangle converted from twips: the chooser, the separator, the auto-select check box, the caption label and the editors frame. resizeEvent stretches the chooser and separator to the new width and pins the caption to the right. layoutEditorArea then makes the editors QFrame fill whatever is left below the check box row. DragSeparator moves the separator, the check box, the caption and the frame one at a time. A loaded editor is moved to 0,0 inside the frame and keeps its own size. Anything beyond the frame's edges is therefore lost. Nothing reports a size hint upward, so the dock window cannot know what the palette needs.

I want real layouts throughout. The obvious approach is a QVBoxLayout set directly on the palette. The catch is the collapsed-dock case that resizeEvent already guards with the width() == 0 early return. A layout on the palette itself would squash every child to nothing whenever the dock collapses. So I am adding an inner body widget that carries the layout. The palette only sets the body's geometry to its rect, and skips that when the width is zero, so the arrangement survives a collapse. Because the body is what is laid out, sizeHint and minimumSizeHint forward to it. event() turns a LayoutRequest into updateGeometry(), so a new editor's size change reaches the dock window.

The editor area becomes a QScrollArea with setWidgetResizable(true) and no frame. Its inner widget holds a zero-margin QVBoxLayout. The unavailable label lives in that layout permanently, hidden until needed. ShowEditor creates the editor with the inner widget as parent and adds it to the layout with stretch 1. removeLoadedEditor must call removeWidget before reparenting and deleteLater. Otherwise the layout would keep a stale item until the reparenting removes it. The manual setGeometry on the unavailable label goes away. I also set the caption to plain text, since it shows editor captions and should never be read as rich text.

The splitter still works by position. The chooser's height becomes a fixed height, and DragSeparator sets it to newTop minus the chooser's y, then activates the body layout at once. That way the bar, the row and the scroll area move in the same call, before update() repaints. The existing guard still stops the chooser from getting shorter than the separator is high. The separator needs a palette pointer for the drag callbacks, but it is parented to the body now, so its constructor takes both. The accessor editorsFrame changes type to QScrollArea, and its callers need a look.

Other pieces have to match. PropertySelector drops its hand layout and resizeEvent in favour of a vertical layout: the tabs on top and the four views with stretch. Each view gets a minimum height of 1 so a short chooser is still allowed. The tabs get smaller print and scroll buttons so all four captions stay whole. Editors such as TextDecorationEditor must lay themselves out and give honest size hints, because they are no longer just placed at 0,0. The final resize to the twip size comes after setup so the layout runs with real content.

Tests should pin down several things. A narrow palette shows a horizontal scroll bar instead of clipping. Resizing to zero width leaves the children where they were. Dragging the separator moves the check box row and the editor area by the same amount. Switching editors leaves exactly one editor widget in the area. The unavailable text appears for editors this build does not have, and it is empty otherwise.